The help text ends by pointing to "mervmodul(1) and docs/errors.md", but an installed package has no docs/ directory, and users never learn of `mervmodul --explain N`. When installed, the help should give the real compressed errors file location and mention `--explain`.

Right now HelpText closes with a fixed string, "See mervmodul(1) and docs/errors.md.", which only fits someone sitting in a source tree. Once the package is installed, that path points nowhere. The documents are shipped compressed, the way Debian wants them, so the file a user can actually open is errors.md.gz in the installed doc directory. The help text also never mentions `--explain`. I'm moving this closing text into its own function, DocumentLines, beside SpeedLines and ModelLines, and HelpText will call it.

The install location belongs to the build, so I'll use a preprocessor macro, MERV_INSTALLED_DOCDIR, and splice it into the text by string-literal concatenation. That means the build has to define it as a quoted string literal. The build files probably need changes to pass it in, and that is still to be checked. When the macro is undefined, the text stays exactly what it is now. A test should cover both builds. When the macro is undefined, HelpText must end with the same sentence as before. When it is defined, the output must contain the `--explain N` hint and the full ".../errors.md.gz" path.